When a photo is read for recognition, the file is opened a second time just to learn its EXIF orientation. That extra read can fail, or can disagree with the decode it should match, and the failure is then quietly treated as "upright". The orientation should come from the single opening that already decodes the photo, so the copy passed on agrees with what was seen.

Today `see` calls `thumbs::open_oriented_reduced`, which already turns the image upright. `pass_image` then asks `thumbs::read_orientation(path)` separately to decide whether the original file can be passed as is. That is a second EXIF read, and `value_or(1)` turns any failure into orientation 1. If that read fails while the decode's own orientation was not 1, the unscaled original is handed on sideways. Elsewhere `read_orientation` is being replaced by `orientation_in` on bytes already read, so this call has to go anyway.

I'll put the orientation that `open_oriented_reduced` reports into `SeenPhoto`, next to `full` and the size. Then `pass_image` compares `seen.orientation == 1` and does no file access. I still need to check that `open_oriented_reduced` exposes `orientation` and that `SeenPhoto` gains the field, with every other place that builds one updated. A test should pin down two cases: an unscaled photo with orientation 6 is re-encoded as PNG, and an unscaled upright one passes its original path.